The accounts watcher looks at /etc/subuid and /etc/passwd once a second whether or not anything changed. When a user runs chfn on their own entry, the whole table is rebuilt and swapped even though no range or owner moved, so one user can make the filter keep working. A file replaced by rename while it is being read counts as a failed read, and so does one written in place, with no retry. The administrator check should also be answered from memory, kept current as the users and groups files change, rather than worked out when it is asked.

Today `watch()` starts a jthread that waits on a condition variable for a second, calls `reread()`, and repeats. `reread()` returns unchanged only when neither file's stat differs from what was seen. `sameFile` compares device, inode, size, mtime and ctime. Anything else reads both files and swaps in a new `UidAccounts`, even when the ranges and owner uids come out identical. `readLines` fstats the descriptor after reading and reports `Read::failed` if the stat moved. The old inode's ctime moves when a rename takes its name away, so the ordinary way the tools update these files (write beside, rename over) looks like a torn read. Both that case and a genuine in-place rewrite give up until the next look.

For waking, I want inotify instead of a fixed second. The tools replace the files by rename, so I watch each file's folder for create, delete, moves, close-write, modify and attrib, and keep only events whose name matches one of our files. I also watch each file itself, for the case where it is written in place or bind-mounted over another name. To stop cleanly, I add an eventfd next to the inotify fd in a `poll`. The destructor writes to it before joining, which replaces the condition variable. If inotify, the eventfd, or a folder watch can't be set up, or a folder's watch ends with IN_IGNORED, I fall back to looking once a second. An IN_Q_OVERFLOW simply forces a look. File watches are re-added just before each look, so a replaced file's new inode is followed. The old watch is removed only if no other path still maps to the same wd, because two paths naming one inode share a watch descriptor. `pending` starts true to cover changes made between the first `reread()` and the watches being set.

Waking on events alone does not stop a user who rewrites their entry in a loop. So I rate-limit: the next look is due no sooner than 20 times the last look's duration, kept in `lastLook_`, and capped at 5 s. When unwatched, the interval is at least a second.

For reads, I split out `sameContent`, which is `sameFile` without ctime. If the fd's link count went from nonzero to zero during the read, the file was renamed away or removed. What we read is then whole as long as its content stat held, and the next look finds the replacement. Otherwise a changed stat yields a new `Read::changed`, and `rereadAccounts` reads up to `readTries` (3) times before keeping the old table. After building `ownerUids`, if the ranges file's stat matches `seen_` and the owner uids equal the stored `ownerUids_`, the table stands and the look reports unchanged. With no owner named, the users file is only stat'ed, so the earlier test that appended to it now expects unchanged instead of swapped.

Administrators go on the same thread. `findAdministrators` stores a callback and a groups path. `rereadAdministrators` runs it only when the users or groups stat changed, taking the stats before the pass so that a change during it is seen again. It then sorts, dedupes, and swaps the list under `lock_`. `isAdministrator` answers uid 0 directly and otherwise does a binary search. The daemon registers `SystemUsers::administrators()` and passes `isAdministrator` into the service options. The header needs new members, its include of `<condition_variable>` changed to `<chrono>` and `<functional>`, and a rewritten class comment.

Tests should pin that rewriting another user's entry, by rename or in place, leaves the look unchanged, while changing an owner's uid swaps. They should also cover that a running watcher picks up a replaced file within a bounded wait, probably polled with a helper like `becomes`, and that administrators follow the users and groups files.